When the worker pool runs one thread per processor on Linux, the scheduler sometimes wakes a worker on the processor of the thread that woke it. The worker then waits there for milliseconds while another processor sits idle, and parallel work is slower than it should be. Each thread in such a group should get a processor of its own. Windows behaviour should stay as it is.

Today the OS layer can only count the processors the process may use. The pool starts its workers and leaves placement to the scheduler. A worker woken onto the calling thread's processor queues behind that thread, and a new thread starts where its creator runs. I want a call that pins thread index of a group to one processor. It only acts when the group size equals the number of processors in the process's affinity set. A larger or smaller group gets no real benefit, and pinning it could make things worse, so those cases return 0 and change nothing. Thread 0 keeps the processor it is on (from sched_getcpu), and thread k takes the k-th allowed processor after it, wrapping at CPU_SETSIZE. The full set has to be captured when index 0 is called, before thread 0 narrows its own affinity. Otherwise workers it starts later inherit the single processor and the count no longer matches. That is why the set sits in a static.

Bad inputs return 0: a negative index, an index past the group, fewer than two threads, or thread 0's processor not in the set. Windows gets a stub that returns 0. The pool also has to call this, passing each worker its index, and wait once for its workers to start. A test should pin down several things: an oversize group is left alone; two threads of an exact-size group each get one processor and they differ; and the calling test thread keeps every processor, which means running the binds on separate threads.